The ASN.1 helpers can read an unsigned big-endian payload but have nothing to write one. The new QZ2, LDAP, JWT and QZNEGO token code needs to emit numbers such as status codes in the shortest form that the existing reader accepts, without each caller hand-rolling the trimming.

Today the header only offers readers for unsigned payloads. readASN1Uint64Payload takes 1..8 big-endian bytes whose first byte has its top bit clear, and readASN1Uint32 takes the first four bytes. Encoders for the mechanisms' tokens need the opposite direction. For example, the first-token builder reports a failure pair like {0xD0000, 0xE1000089}, and those values probably have to be written. If each site trims bytes itself, the sites will disagree on edge cases, so I am declaring one helper next to the reader and defining it with the other ASN.1 code. It lays the value out as 8 bytes and drops a leading zero only while more than one byte remains and the following byte's top bit is clear. So 0 becomes 00, 0xD0000 becomes 0D 00 00, and 0xE3000414 keeps one zero, giving 00 E3 00 04 14.

Tests should pin those three examples and check that 32-bit values round-trip through readASN1Uint64Payload. One limit: when the top byte of a 64-bit value has its high bit set, the result is all 8 bytes starting with that byte. The reader refuses that, so callers probably should stay within 63 bits.